When the explorer panes or the disc information view read a drive through its recorder, the drive's row in the device table keeps its last result, for example "Recording failed". That text no longer describes the disc. Reading a drive should clear that row's last result and leave every other row alone.

Today the ExplorerDrives interface says outright that asking changes nothing in the table. A row's last result stays, and TakeFreeRecorder opens the recorder only to read the disc. That leaves a stale status next to a drive whose disc the user is looking at, because a result like "Recording failed" was about an earlier operation and not about the disc now shown. I'll split the contract. Looking, meaning listing drives or asking IsLocked, stays read-only. Taking a free recorder clears the last result of that drive's row. It does not lock the row, since a read is not a command.

A locked row still gives null and must keep its result. The implementation behind the interface, probably the table-backed drives class, needs updating to match, and the header comments need to say it. The test should fill every row with a result, then take the recorder for the first shown drive. It should check that only that row is cleared and that the row is not locked. It should then lock the row and confirm the take returns null with the result intact.